The physics solve's centre tap on the previous physics and spring-velocity fields is probably not returning each texel's own value, because those fields are sampled with whatever filtering their textures carry. This can blend neighbouring texels into the spring and body integration. Those two inputs should be read nearest-filtered, the same way the ring's copy already is.

In AnalysisFields::RunPhysics the solve binds the previous fields to units 1 and 2 and the ring target to units 4 and 7. Only unit 7 gets nearestSampler around f.quad->Draw(), and only unit 7 is reset afterwards. Units 1 and 2 fall back to the textures' own filtering. If that is linear, a centre tap at a coordinate that is not exactly on a texel centre mixes in neighbours. The shader comment for kFieldPhysicsFS should say that these fields are read nearest, so the centre tap is the texel's own value.

I bind nearestSampler to units 1, 2 and 7 before the draw and unbind all three after it. Changing the filter parameters on the textures themselves would be the other way, but a sampler object keeps this local to the solve and matches how unit 7 is already handled. The test helper PhysicsDraw has to bind the same units, and its comment needs updating, so the reference stays equal to production. A test should pin down that a field holding a single-texel spike comes out of the solve without being smeared into nearby texels.